The exported C functions in the character-conversion part of the library (the hex and binary helpers, the GB2312 and Unicode lookups, the three-byte text formatters and the charset conversions) call straight into C++ code. If anything under them throws, for example because memory runs out, the exception leaves through the C interface, and the calling program crashes or behaves unpredictably. Each of these exports should instead return its normal failure value and never let an exception reach the caller. This should match how the photo and ID-card exports handle it.

Today every function in the extern "C" block does its work directly. chartoint1 returns korvan::hex_value, FindUnicode returns korvan::gb2312_to_unicode, and TurnAscii, U2A and UnicodeToAnsihc write through korvan::put_three_byte_form. code_convert and u2g return korvan::convert_charset. None of them has a try block. Nothing stops an exception from unwinding out of a C-linkage function into a caller that cannot handle it, and then the process probably terminates. The conversion path is the likeliest to allocate, so bad_alloc there is the realistic case, but I don't want to reason about each callee one by one.

The photo writer and the ID-card readers are being moved onto korvan::guarded, which takes a fallback value and a callable. I'll use the same helper here, taken from link/link.h, so all exports behave the same way. The photo writer had its own hand-written try/catch. Copying that into eleven small functions would be noise, and marking them noexcept would only turn the exception into a certain terminate. A lambda that captures by reference keeps each body almost word for word as it is. Apart from U2A's returns, the only changes are the extra indentation and the fallback argument.

Each fallback should be the value a caller already reads as failure or "nothing". For chartoint1 and CtoB that is kNotHex, which they already return for a non-hex character. code_convert and u2g fall back to -1. Format, TurnAscii, UnicodeToAnsihc, UnicodeToAnsi and E080 fall back to 0. FindUnicode falls back to 0L, so the fallback type matches the lambda's long return and deduction works. U2A returns void, so its lambda returns 0 at both exits and the result is thrown away. Every return inside a lambda must deduce the same type. In CtoB that means kNotHex and the literal 0 must agree, and in UnicodeToAnsihc it means `first` and 0, which are both int.

There are edge cases I have to accept. The guard does not undo partial output. If something throws after UnicodeToAnsihc has filled some of Des, or after E080 has written some digits into asc, the caller gets 0 along with a half-written buffer. Those functions already leave partial output on early exits, so this adds no new kind of state. The guard also does nothing for a bad pointer or a length longer than the buffer, because that is a fault, not an exception. On the normal path every branch and return value stays the same, including the early nullptr checks.

The ID-card reader calls UnicodeToAnsihc inside its own guarded block, so nested guards are harmless there. I should still check any other internal callers of these exports. I also need to confirm that link/link.h is reachable from this file's include path in every build that compiles it.

For tests, the first goal is that behaviour does not change. chartoint1 and CtoB should give the same results for hex and non-hex characters. Format should stop at a non-binary group. U2A should produce the same three-byte output for a known GB2312 code. code_convert should still report the same failures. Exceptions are hard to inject into these exports directly, so I'll test guarded on its own instead. A lambda that throws, including one that throws std::bad_alloc, should produce the given fallback. A lambda that returns normally should pass its value through unchanged.